Searching lyrics doesn't work yet. Ctrl+F shows the search bar, but the field doesn't get focus, so typing goes into the lyrics and lands on the undo stack. The next and previous buttons do nothing. Escape in the field reaches the window's Escape shortcut, which closes every open document. I want Ctrl+F to focus the field and select the old search word. Return, Shift+Return and the buttons should step forward and back through every match, case-insensitively, with wraparound and a "current/total" count. Escape should close only the bar and give focus back to the lyrics.

Right now `searchAction` only flips the search box's visibility when a document is open. `onSearchCloseBtn` hides it, and `onSearchNextBtnClicked` and `onSearchPrevBtnClicked` are empty stubs with a comment saying finding isn't built yet. Nothing moves focus, so after Ctrl+F the keyboard stays in the lyric editor. That explains why typed characters end up in the lyrics. When no document remains, `tabWidgetCurrentChanged` also just hides the box.

The matching itself belongs in the lyric editor, since it owns the text, the cursor and the extra selections. I'll give `QL_LyricEdit` `findNext` and `findPrevious`. They return the 1-based current match and the total, or (0, 0) when nothing matches. On the window side, one `search(bool forward)` reads the field, returns early if there is no document or the text is empty, and writes "%1/%2" into `searchResLabel`. Both buttons and the keyboard path go through it, so they can't drift apart.

For the keys I'm installing an event filter on `searchEdit` from `connectActions`, not subclassing the line edit. The widget comes from the ui file, and a filter keeps all the search logic in the window. The Escape problem needs care. The window's Escape shortcut fires before the field ever sees a KeyPress. So on `QEvent::ShortcutOverride` I accept the event for a bare Escape, which makes Qt deliver it as a key press to the field. I still return false there. The KeyPress that follows then closes the bar and is consumed.

Return and Enter without modifiers search forward, and with Shift they search backward. I mask out `Qt::KeypadModifier` so the keypad Enter behaves like Return. Other modifier combinations fall through untouched.

Closing gets its own `closeSearchBar`. It checks whether the focus widget is inside the search box before hiding it. Only in that case does it hand focus to the current document's `lyricEdit()`, so clicking the close button while the lyrics are focused doesn't steal anything. The toggle in `searchAction`, the close button and `tabWidgetCurrentChanged` all use it. On the tab-change path there is no document anymore, and `currentDocument()` returning null simply skips the refocus. Opening the bar shows it, focuses the field with `Qt::ShortcutFocusReason` and calls `selectAll()`, so a new word replaces the old one. `<QApplication>` and `<QKeyEvent>` are needed for the focus lookup and the cast. The header gets the `eventFilter` override plus the two private helpers.

Tests should pin down several things. Ctrl+F from the lyric editor leaves the field focused with its previous text selected. Typing then changes only the field, leaves the lyrics as they were and leaves the undo stack empty. Setting the field text alone leaves the result label empty. Repeated Return advances through matches with labels like "1/3" then "2/3", and the cursor moves to the end of each match. Shift+Return walks backwards, and both directions wrap. Escape in the field closes the bar, moves focus to the lyrics and keeps the documents open.